When a sort engine's prepare fails partway, after it has already made its worker threads (for example because the threads cannot start), nothing stops a caller from calling prepare again on the same sort, which would make the workers a second time. A second prepare on that sort should be refused with a clear error, openInput should be refused as well, and destroying the sort should still free what was made.

The row-based sortfile prepares the engine when the first row arrives. In setKeys it currently adds the keys, checks them, prepares and opens input on one long-lived sortEngine_. When any step fails it returns through engineFailed but keeps that half-prepared object. The next row then runs prepare again on it. I am changing that caller to discard the engine on any failure, reusing the teardown that clean() already does, and to create a fresh one with tqSortCreate on the next attempt. The engine itself should also refuse a retry, so that no other caller can make its workers twice. That guard probably belongs in the engine's prepare, which is a separate piece of work and still needs a look. Rebuilding state inside prepare so it can safely run twice would be harder to get right than refusing it.

The test builds a two-processor sort with one integer key part. It arms the PoolStart fault once and expects prepare to fail, then resets the fault. It then pins down four things: a second prepare fails, the error contains "prepare failed before", openInput returns null, and destroy runs cleanly on the half-prepared sort.